Stamping an item's update time on a terminal rewrites that terminal's whole list row from the copy taken when it was selected. Anything another program stored in the row since then is silently overwritten, including a new name or other stamps. Only the item's own stamp should change.

Today WriteWithItemStamp copies CurrentTerminal, sets LAST_UPDATE[slot] to the stamp, and calls CTermInfoTable::WriteRecord inside the transaction. WriteRecord writes every column of the record, so the tenant, name, mode, every other item stamp and both read and write dates go back to whatever this program loaded when it selected the terminal. If another program renamed the terminal or stamped other items since then, those values are lost. The only field this code means to change is the one slot.

I could re-read the row inside the transaction and patch the slot, as UpdateReadTerminal used to. But an UPDATE that sets only LAST_UPDATE for the slot, keyed by TERM_ID, is simpler and cannot overwrite anything else. UpdateColumns with TermInfoColumns::ItemStamp(slot) does exactly that. It returns 1 only when a row matched, so a deleted terminal still fails with kTermInfoFailed. The other callers that write to this table are moving to UpdateColumns the same way.

A test should stamp one slot after another writer has changed the name and another stamp, then check that those values survive and that only the one slot changed.